When a file name holds a carriage return, tab or other control character, the encoder's error and progress lines print it raw. One message can then spread over several lines or overwrite earlier output with false text. Every line that names a file should stay a single, honest line.

In this file, PrintLine writes its string straight to stderr with a newline. Any line that carries the input or output path also carries whatever bytes the name holds. A carriage return can make a failure look like a duration line, and a newline or tab breaks the one-line-per-failure promise. The fix belongs where text reaches the terminal: PrintLine passes the line through a shared Printable helper before printing. I prefer that to cleaning each path where messages are built, because it covers every caller of PrintLine at once, whatever the message.

The same escaping is needed at the other places that print directly: the preview and probe failures, the argument-parse error in main, the subtitle file names in the probe output, and the Input/Output header paths in the report. Probably the escapes follow C style, so a carriage return becomes \r, a tab \t and byte 0x01 becomes \x01, and plain names stay unchanged. The test should pin the exact single stderr line for names with \r, tab and \x01, and exit code 1. Alongside that, a FIFO input should be refused quickly instead of hanging.